The allocation lines do not carry their own rules. The "Invoice already exists!" refusal, the refusal of an invoice taken off before it was issued, and the grid's column widths and locked columns all live in the allocation window. Anything else that uses allocation lines, such as a test harness, has to supply the duplicate message by hand, or the drop falls back to the frame's generic message. The lines themselves should know their messages, their grid look and the issue-date rule, so every settlement that uses them behaves the same without extra wiring.

Today AllocationWindow keeps its own kText with "InvoiceExists" and "BeforeInvoice". In useLook it copies the first into lines.duplicateMessage and passes its texts as an extra span to layOut. Its lineLook picks widths and locked columns from m_look.account. Its postChecks builds a notBeforeTheGoods check on "inv_no", with a lambda that calls invoiceDate(party->key(), number) and the "BeforeInvoice" text. All of this describes the allocation line kind, not the window. That is why the test has to set kind.duplicateMessage itself.

I move the knowledge into AllocationLines. Its kText takes both messages, and duplicateTest() returns the "InvoiceExists" text directly, so the duplicateMessage field goes away. The lines cannot reach the party or the database, so they get an invoiceDay callback. The window fills it with invoiceDate(party->key(), invoice), next to page, since the window still owns the party. AllocationLines then offers notBeforeInvoice(lines, documentDay), which wraps notBeforeEarlier over the invoice field. postChecks calls it through lineKind<AllocationLines>() with overLines() and dtpOrder->date(). notUnderTranslation keeps the same "inv_no" field. The grid look becomes AllocationLines::look(), keyed on the lines' account rather than m_look.account. I should confirm the lines' account is always set from the same look, so both paths agree. The window's lineLook becomes a one-line forward.

For the lines to return a LineLook, that struct has to leave EntryWindow's protected section and move into the shared lines header, and NewLine moves with it. EntryWindow keeps its names as aliases, so subclasses compile unchanged. The window header now includes AllocationLines.h for lineKind<AllocationLines>(). The layOut calls drop the extra text span. These two keys are messages, not captions, but I still want to check that no layout name looked them up there.

There are a few edge cases. An unset invoiceDay would throw when called, so every owner of AllocationLines that posts must set it. The window does, but tests that post need it too. An invoice with no date should give an invalid QDate and, probably, pass the check as before. Tests should pin down three things. A duplicate drop is refused with "Invoice already exists!" without any message being configured. A post with a line whose invoice is dated after the document date is refused with the formatted line message, and one dated on or before it passes. look() returns the eight-column widths when there is an account and the five-column widths when there is none.